The month file module still carries a single-file payslip print that only passes its file on to the multi-file print of months, and it pulls in printing and filesystem code to do so. The print-without-a-window path should live in one place, and the month file module should only handle saving, opening and keys.

Today PrintMonthFile in the month file source does nothing but call PrintMonthFiles with a one-file list, the given output and an empty third argument. For that it includes print_months.h, print.h and filesystem, and its header comment still describes the work as its own, including the refusal of an output that is the month file and the exit codes. Two ways of printing one month file invite drift. I will drop the wrapper and its declaration, remove the includes that only it needed, and point the header comment to print_months.h. Any remaining caller, probably the command-line start, has to call PrintMonthFiles directly with the same arguments. I still need to check what the empty third argument means and pass the same value.

LastSystemReason in typed_work looks unused too, along with the cerrno and cstring includes that only it needed. I will remove it, but first I need to search the project to confirm nothing else calls it. A test should show that printing one month file through PrintMonthFiles gives the same exit code and PDF as before. It should also cover an output path equal to the month file, assuming that check really lives in the shared code, which I still need to confirm.